The 2.25-rooted UID text is built by the same hand-written decimal loop in two places: the snrmap tool's derived UIDs and the core's fresh UIDs. I want a single shared way of turning a 128-bit number into a "2.25." UID, so the two places cannot drift apart.

Today derived_uid in the snrmap tool seeds splitmix64 from the seed, role and index, builds a 128-bit number, forces zero to one, and then converts it to decimal with a while loop that prepends digits before adding the "2.25." prefix. The core's new_uid, which sets version and variant bits on a random 128-bit value, has the same loop copied. The duplication is the whole problem. I will move the conversion into core/dicom_text as uid_of, next to the other DICOM text helpers, and have both callers use it.

The shared helper uses a do-while, so zero turns into "2.25.0" and not an empty digit string. derived_uid keeps its zero-to-one mapping at the call site, so its output should stay the same. A test should pin uid_of for 0, for a small value, and for the largest 128-bit value, and it should check that derived_uid gives stable output for a fixed seed.